Two test suites each hand ownership of a test home over to nobody before rerunning a child as nobody, and each does it its own way. The goal is one shared routine that covers the whole home and leaves root's set-user-ID launcher alone.

Right now the Pane test walks `dir_` recursively and calls `lchown` to nobody on every entry except `dir_ / "launcher"`, which has to stay root-owned with mode 04755. The Controller suite has its own `GiveFoldersToNobody`, which chowns only the home, config, data and run folders and their contents. The two have drifted apart. Controller's version skips anything outside those four folders, and the launcher exception exists only in Pane's copy.

I'll add a `giveToNobody(keep)` member to `UserHome` that walks the whole home and skips the one path it is told to keep. Returning bool rather than asserting inside it lets it live in a shared header, and callers wrap it in `ASSERT_TRUE`. It needs `<unistd.h>` for `lchown`. Using `lchown` means symlinks themselves are chowned and not followed. It differs from Controller's old helper in two ways. It walks the home root via `dir.path()`, and the iterator does not yield the root itself, so the top directory is not chowned here. Controller's old helper also chowned each of its four top folders explicitly. Both Pane and Controller then call it with `dir_ / "launcher"`. The child tests running as nobody should keep passing as they do now.